Closing an open combo-box list in the edit grid with Alt+Up or Alt+Down should behave like F4: the list closes, the highlighted row becomes the combo's current text, and the cell editor stays open. The row-move tests cover only Enter, Tab and F4 today. These two keys need the same coverage so the behaviour does not regress.

Today listTakesTheRowMovedTo_data loops over three ways of closing the list: Enter, Tab and F4. The test body presses Return or Tab for the first two and treats anything else as F4. It then expects the edit to still be open, comparing the combo's currentText with the expected value and committing, only when close is "F4". Alt+Up and Alt+Down are the other standard keys that toggle a combo popup. Like F4, they should close the list without ending the edit, but nothing checks them.

I add both keys to the close list. In the test I stop listing F4 by name and split the cases by whether the key ends the edit. Only Enter and Tab end it. Every other key leaves the editor open, so the currentText check and the commitEdit call apply to all of them. That way Alt+Up, Alt+Down and F4 share one path. The else branch that used to catch everything now has to test for F4 explicitly, and the Alt keys send Up or Down with AltModifier. Each key still runs against every opening way and every move pattern. Whether the grid's editor already handles Alt+Up and Alt+Down still needs a look.